The model types still carry a Hungarian-style "C" prefix: CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CVertex and CMaterial. They already sit inside the tsm namespace, so the prefix adds nothing and clashes with the rest of the code's naming. At least one field also carries a type-tag prefix, such as dDefaultFlapHeightMM on the display settings. The model types and such fields should have plain names throughout the library and its tests, with no change in behaviour. That makes the code easier to read and keeps new code consistent. Everything should still compile, and the tests should keep passing unchanged in what they check.

Today the core model is built from prefixed classes. CMeshModel owns solids and materials, and its constructor sets up a grey default material. CSolid holds vertices, faces and edges. CFace owns CHalfEdge rings, and CEdge joins two half-edges and two CVertex pointers. The test file I'm touching uses these names throughout. It shows up in the helper signatures (TrianglesOf, CornersOf and SurfaceArea take a CMeshModel, MeshDataOf takes a CSolid), in the maps and sets keyed by const CVertex* for numbering and edge-side bookkeeping, and in local references like the CSolid& returned by AddSolid in TexturedSphere.

Nothing here is broken. The need is consistency: the namespace already scopes these types, so I want Mesh, Solid, Face, HalfEdge, Edge, Vertex and Material. The obvious alternative is a set of type aliases that keep the old names alive during a transition. I'd rather not do that. It leaves two spellings in circulation, and the old ones would creep back into new code. The types are internal to the project, so a clean rename everywhere is cheaper than maintaining aliases. Renaming Mesh is the one I'd look at twice, because MeshData already exists as a separate plain vertex/face container. The names are distinct, but I need to keep them straight in helpers like MeshDataOf, which turns a Solid into a MeshData.

The rename reaches a lot of code beyond this test. It covers the definitions and member functions: Material::CopyColoursFrom, the Mesh constructor, AppendSolid, AppendMaterial, the free AppendEdge and FindCorner, and Document's constructor that makes its model. It also covers the document-building helpers (AddSolid, the development helpers such as NewellNormal, LayFaceFlat, PlaceAcrossEdge and ClearDevelopmentLinks) and the test support helpers AddRawSolid, CompleteSolid, AddBox, VertexNumber and FindEdge. While doing this I'll also drop the "d" prefix from the display field, so it becomes defaultFlapHeightMM, and fix the place in AddSolid that reads it. Other prefixed fields probably exist, and I still need to grep for them along with any remaining C-prefixed uses in headers, UI code and serialisation. One thing to watch is collisions. A bare Face, Edge or Vertex might clash with another name in scope, or with a platform header in a file that pulls in system headers. That still needs a check once it compiles.

The edge cases are purely mechanical. Multi-line signatures need their continuation indentation realigned after the shorter names, as in AddSolid and AppendEdge. Template arguments like std::set<std::pair<const Vertex*, const Vertex*>> and std::map<const Vertex*, int> must all change together, or the helpers won't match what the model stores.

No new test is needed, because behaviour must not change. The existing tests in this file pin the outcome down. A dense scan is simplified to a face count between 900 and 1100, with bounds kept within one percent. ExpectBuildable checks model invariants and minimum face area. The corner sets are compared on the textured sphere, and surface area is measured on the prism. All of these should still compile and pass untouched apart from the type names.